A project file keeps most of the export choices: format, daily budget, whether to leave out ads, the EU political ads answer, and the last export file. It does not keep the classic list that the command line writes to standard output with --list. That choice is lost when a project is saved and opened again, so a workflow that prints ad groups, keywords or ad texts has to name the list every time. The project should store this choice alongside the other export choices. It should allow no list at all, and it should refuse a list name it does not know.

Today the export object that writeProject produces has entries for the format, the budget, withoutAds, euPoliticalAds and lastFile. readProject walks the members of that object and dispatches each one by its key. The ExportChoices struct now gains an optional ListKind that names the classic list sent to standard output. Without a matching key, that field never reaches the file and never comes back from it. knownMembers also lists the members each section accepts, so the new key has to go into the exportChoices list there. Otherwise it would probably be treated as unknown.

The command line calls the lists "adgroups", "keywords" and "adtexts". I keep those exact names in an array ordered like ListKind and add listName and parseListName helpers, so the file and the --list option use the same spelling. parseListName returns an empty optional for a name it does not recognise. That fits how readChoice already handles the format and euPoliticalAds values, with a parser, the set of allowed values and a name function. I expect kAllLists to hold the three kinds so the refusal message can list them. Reusing readChoice keeps the error wording the same as for the other choices. I could store a number, as the index order might suggest, but a name is readable and will not break if the enum is reordered.

The tricky case is the absent choice. An empty optional is written as JSON null, and reading null resets the optional instead of failing. An old file without the key leaves the optional at its default, which should be empty because it is a std::optional member. Any string that is not one of the three names has to be refused.

The tests fill the new field in both model builders: AdTexts for the full model and nullopt for the bytes model. That way the round trip exercises both the string value and null. A refusal case for the value "ads" should give exactly "The project file cannot be opened: export.standardOutputList should be one of: adgroups, keywords, adtexts." I still need to check that the command-line code actually reads and sets listToStdout.